The stream text engines are only tested with hand-picked inputs. Those inputs are the search-and-replace with its template escapes and the small script interpreter behind ExtractFromStream. Odd templates, scripts with negative or large offsets, and short sources are never tried. A malformed template or script line could make them read past the source, the template or the command text. I want broad randomized coverage showing both engines stay inside their inputs whatever they are given.

Today SearchAndReplace walks the replacement template character by character. It treats '@' and letters such as I, D, B, Z, V, Y, L and U, digits, '$', backslash and '#' as escapes or counts. A template that ends just after an escape character, or a count with nothing after it, may index one past the end. ExtractFromStream parses each script line into a command and numeric arguments, then moves positions, marks and copy ranges relative to the current stream position. Negative offsets, offsets past the end, and an empty source are the natural edge cases. I mean to add a seeded, deterministic fuzz test using a simple LCG, so failures reproduce. Each round builds a short source from a few bytes including 0xFC to exercise uppercasing and byte conversion, plus a random template from the escape alphabet. It also varies the case flag and the two integer parameters.

The same round then assembles a random script from the command names, including trailing-space forms and a bare "$", with signed offsets, and runs it from a random start position. I deliberately leave "loop" out, because "loop m 0" may run for ever by design. I fix the search pattern so the template paths actually get hit. The test's main value is running under sanitizers, where any out-of-range read shows up. The only functional expectation I pin is that the output stream's Position() stays 0 afterwards. If a round exposes a real overrun, the fix belongs in the engine's bounds checks, which I still need to look over.